The JSON member names for a book source's name, URL and group are written out as string literals in many places. Some files keep their own private copies and others inline them. A typo in any one copy silently breaks lookups or history output. These keys should be defined once and shared everywhere.

In the run-history code, AddList writes each changed source as a JSON object. It uses the literals u"bookSourceName" and u"bookSourceUrl" next to u"reason". Other files have the same spellings. uMainLogic and uSourceCollection each define their own constexpr kBookSourceName, kBookSourceUrl and kBookSourceGroup. The FieldKeys table in uBookSourceBean and calls in uSourceSession inline them again. Nothing checks that these copies agree, so a drift would only show up as missing fields.

I want one shared header that declares the three constants. Each file includes it, and the local definitions go away so they don't collide with or shadow it. In this file I replace only the two source keys. "reason" is a history-only member, so it stays a literal. The values are unchanged, so the stored history JSON must be byte-identical. A test should write a history entry and check that the bookSourceName and bookSourceUrl member names are still present.